The reference manager opens logs and comparisons by calling straight into the main window. Tests cannot see or intercept what gets opened, and the wizard is wired to the frame directly too. These openings should go through replaceable hooks that default to the main window's behaviour. Separately, the toolbar's overflow button has no accessible name, so screen readers announce it unhelpfully.

Right now OpenClick calls frame_.DisplayComp and frame_.DisplayLog directly. The wizard's DisplayLog lambda also goes straight to frame_. A test driving the reference manager therefore cannot check which reference and log numbers it asked for without a real main window reacting. TRefManager already exposes std::function hooks such as BrowseForFolder and ShowWizard, so I'll follow that pattern. I'll add DisplayLog and DisplayComp members to the header and default them in the constructor to forward to frame_. OpenClick then calls the members. The wizard's callback calls this->DisplayLog rather than frame_, so replacing the hook also covers logs opened from the wizard. The wizard lambda captures this and reads the member at call time, so a later reassignment still takes effect. A test should set both hooks, trigger OpenClick in the comparison and log cases, and assert the arguments: CurrentRefNo with row->Log and row->NewLog, or CurrentRefNo with row->Log.

For accessibility, Qt adds its own extension button to the toolbar when it is too narrow for every button. That button has no accessible name. After the buttons are built in CreateToolBar, I'll look it up with findChild by its object name, qt_toolbar_ext_button, and name it "More buttons". It is an internal Qt name, so the lookup is guarded and silently does nothing if the button isn't found. A test could assert the accessible name when the button exists.